The nine MAJOR_CODE names are spelled out twice: once in the random name generator and once in the world GNS reader's class-letter mapping. The two copies can drift apart. There should be one shared list, so that generated test data always uses exactly the names the reader produces.

Right now NameGenerator::Next picks major_code from its own local kMajorCodes array of nine strings. Separately, the GNS reader has a MajorCode switch that maps the letters A, P, V, L, U, R, T, H and S to the same nine strings, and returns empty for anything else. Nothing ties the two together. If someone edits a name in one place, the generator starts producing values the reader can never emit, and tests built on generated data would quietly stop matching real input.

I'm moving the list and the letter mapping into readers/PlaceRecord.h. The list goes in as an inline constexpr array, with a parallel letter string kept in the same order, and MajorCodeOfClass looks the letter up by position. The reader keeps its exact-match rule: one of the nine letters maps to its name, and anything else gives empty. The generator then includes that header and indexes readers::kMajorCodes through Count, so it can only ever pick from the shared list. A test should pin each of the nine letters to its name, check that multi-character input, an empty string and an unknown letter all give empty, and check that every generated major_code appears in kMajorCodes.